When a frame fails because the machine has no usable NVIDIA GPU, the message on the instance only repeats the CUDA runtime's words. If no driver is installed at all, those words are "CUDA driver version is insufficient for CUDA runtime version", and artists read that as "update your driver". The message should open by saying plainly that no usable NVIDIA GPU or driver was found, and then give the usual "Render failed: …" text. Ordinary per-frame failures such as out of memory or a missing input should keep their current wording.

Today the render failure text is "Render failed: " plus the failure, with the runtime's string appended as " (CUDA: …)". The failed-render test checks only that this reason is in the text, and the product render test checks that the text starts with "Render failed: ". The thread-local slot that records the first CUDA failure keeps only the string, so nothing downstream can tell "no device" or "no driver" apart from a one-frame fault like running out of memory. That is the root cause: the decision needs the error code, not its wording.

Once the slot records the code, a classifier can decide which codes mean the machine has no GPU to render on: insufficient driver, no device, stub library, system driver mismatch and devices unavailable. renderFailureText then takes a flag and puts the no-usable-GPU sentence in front when the flag is set. Matching on the runtime's text would be fragile and would tie the behaviour to NVIDIA's phrasing, so I match on codes. The callers of renderFailureText and of firstCudaFailure probably need updating for the new signature and return type; I still have to check where they live.

In the failed-render test table I add a "no driver" case that injects cudaErrorInsufficientDriver on the first cudaMalloc. Each case gets a flag saying whether the text must start with "No usable NVIDIA GPU or driver was found. Render failed: ". The test checks for that prefix at position 0, so the sentence has to lead the text and cannot just appear somewhere in it. "No GPU" and "no driver" expect the prefix. Out of memory and a missing input expect it to be absent, so ordinary failures keep their old wording. The product render test, which runs without a GPU, expects the same prefix too.